Merging timetables, like New, Open and Import, decides whether to offer a save by checking only the modified flag. If the user is still typing in a cell or field when the merge starts, that edit is not counted, so it can be lost without the prompt. Every command that discards the document should treat it the same way.

Today CombinarHorarios checks shell::ArchivoModificado and calls PreguntarGuardar(true) only when it is set. The flag is raised only once an edit is committed. A value still being typed in a data-entry cell does not raise it, so the merge goes ahead without asking. The same gap exists in FileNew, FileOpen, the history menu, RecuperarEstado and ImportarHorarios. I am giving all of them one helper, shell::CambiosSinGuardar, declared in document_file.h. It commits the pending edit through ConfirmarEdicionEnCurso and then reports the flag, so I add that include here.

I pass false because this command prompts like FileNew and the import, which ignore the solution flag. NuevaSolucClick and the window close pass true. The commit must not raise the flag just because a tab was looked at. The CambioDeDocumento guard in the data frame compares model images for that, though whether every commit path is covered probably needs a check. A test should start a merge with an uncommitted cell edit and see the save prompt. It should also start one after only viewing a tab and see no prompt.